The raw file helpers that write a file whole and read its bytes, going around the library, are only usable from tests derived from ScratchFolderTest, as its static members. Other tests that need to plant or inspect file bytes without the library cannot use them without a scratch-folder fixture. They should be reachable on their own.

Today ScratchFolderTest carries two static helpers. WriteRaw opens the path with CREATE_ALWAYS and asserts that every byte was written. ReadRaw opens with OPEN_EXISTING, returns the caller's `missing` string when the file cannot be opened, and otherwise returns the bytes actually read. Neither touches the fixture's state, so tying them to the class only limits who can call them. I'll move them into a standalone support header, raw_file.h. The scratch folder header includes it and its top comment points there, so existing callers inside derived tests probably keep compiling without edits, as long as the free functions keep the same names and signatures. Keeping them as static forwarding members would also work, but that leaves two homes for the same thing.

What needs care: WriteRaw uses ASSERT_*, so as a free function it must still return void. ReadRaw's behaviour for an empty file, which skips the ReadFile call, and for a missing file should stay as it is. Any call sites that qualify the helpers with the class name still need a look. A small test should check that writing, reading back and reading a missing path behave as before.